The contract header form reads issue and delivery dates with the host's Date function. That function turns text that is not a date into its "no date" value, so bad or odd stored text can appear in the edit masks as a real-looking date. The form should leave a field empty when the stored value is not a date. It should also read and print dates the same way as the rest of the runtime.

Right now `dateOf` takes the date of a QDateTime, or a QDate as it is. For anything else it calls `Date(value.toString())`. For non-null text that does not match, `Date` returns `QDate(1900, 1, 1)`, which is valid. So the `isValid()` guard in `open()` passes, and `em_issdate` or `em_deldate` gets filled with that placeholder. The host semantics belong to `Date` itself, not to a form that only wants to know whether there is a date. I'll call the shared date parser in the values module directly and fall back to an invalid QDate. That way the guard does its job and the mask stays blank.

For output I'll switch from the inline "yyyy-MM-dd" format to the module's date text, since the datastore and report code are moving to it as well. Two things still need a look: whether the shared grammar keeps the slash separator and trailing time parts that `Date`'s regex accepted, and whether padding or whitespace is handled the same way. Tests should check that garbage text leaves the field empty, that a "yyyy-MM-dd HH:mm:ss" string shows only its date, and that QDateTime values still work.